Several drag-and-drop handlers (the base tracker, the main window's box lookup, the file-exclusion dialog's type list) each repeat the same steps: read the drag's mouse, then convert it from global to window-local coordinates with port save and restore. The conversion should live in one place so the handlers stay consistent and are easier to maintain.

Right now TFileExclusionDragAndDrop::TrackDrag first checks fCanAccept, fDialog and fDialog->fTypeList. It then calls GetDragMouse, saves the current port, sets fDialog->fWindowRef as the port, calls GlobalToLocal, and restores the port before testing the mouse against the inset fViewRect. TMLDragAndDrop::BoxUnderMouse and TDragAndDrop::TrackDrag do the same with fWindow->fWindowRef. I'll put this in a protected const member on TDragAndDrop. It returns false when there is no window, no window ref, or GetDragMouse fails, and otherwise gives back the local point. The three callers then fold it into their guard conditions.

In the file-exclusion handler the port now comes from fWindow, not fDialog->fWindowRef. I still need to check that InitForDialog sets fWindow to the dialog, or the conversion will silently fail. The cheap checks should come before the helper so GetDragMouse runs only when the drag can be accepted. This also adds a null fWindowRef check this path lacked. A test should confirm that hiliting over the type list, and box detection in the main window, still land on the same local coordinates.